Today, creating a command's staging asks kelfd right away whether it supports transactions. So a batch made only of commands that never need kelfd cannot run without a kelfd. It also prints a "not atomic" warning even when nothing is ever changed. The check should happen only when a change actually needs it. The batch's "none of its rule changes took force" message should appear only when a transaction was really open.

Right now the Staging constructor queries s.extensions() for KEL_X_TXN_BEGIN and KEL_X_TXN. It stores the answer in atomic_ and warns on err() when either one is missing. Every command that builds a Staging therefore contacts kelfd. That includes each batch, even when the batch's lines never change anything. I want the question asked lazily. atomic() becomes non-const. It asks once, records that it asked in a new known_ flag, and warns only at that point. An inner staging defers to outer_, so a batch asks and warns once. hold() checks tokens_ and done_, and token_for() checks done_, before calling atomic(), so a unit that is already held or committed never forces a query.

The risky part is run_batch. It reads staging->atomic() to decide whether to say no rule changes took force. With the lazy check, that call could contact kelfd after a batch that touched nothing. It would also be the wrong question to ask. What matters is whether a transaction is open. So I am adding holding(), which delegates to outer_ or reports whether tokens_ is non-empty, and run_batch uses that instead. Any other caller of atomic() probably needs the same review. Tests should pin these cases:
- A batch of read-only commands runs with no kelfd and prints no warning.
- The warning prints exactly once for a batch.
- The stop message appears only when a unit was held.